Every view that ignores most of what a session shows has to spell out an empty override for each of the many session view methods. This appears twice today, in the session's own do-nothing view and in the station's recorder. I want one shared do-nothing view, so that adding a view method means editing one place and partial views stay short.

Today UnitSession.cpp keeps a private NullView in an anonymous namespace, with an empty override for every pure virtual SessionView method. The session uses it until a real view is set. StationRun::SessionRecorder repeats the same empty list by hand, and its only real override is showMessage, which it routes to the StationView as a line problem. Each new pure virtual on SessionView therefore means editing both copies. I will move that empty view into the header next to SessionView as a public class, SilentView. The session will build it as its default view, and SessionRecorder will derive from it and override only showMessage.

The other option is to give SessionView itself empty default bodies, as showScanProgress already has. I decide against that because a real view could then silently miss a method. The overrides must stay public and non-final so that derived views can replace any of them. I should check that each signature in SilentView matches SessionView exactly. The UnitSession comment needs to move onto the nullView_ initialiser. A test should pin down that a station-run session message still arrives through showLineProblem.